Metafiles with text need fonts, but a fork server can only run every job itself, in children of one process. So the decoder helper cannot send metafile jobs to a separate server that loads fonts only when the first metafile arrives. It should be able to, so that ordinary pictures never pay for fonts.

Today RunForkServer receives each job on the control socket and forks a child from its spare for it, whatever the request is. The only way to give metafiles fonts is to load them in the one server up front. I want the server to hand chosen jobs, unchanged, to another fork server over that server's control socket. That keeps the request and the three descriptors, including the status socket, so the other server replies and reports the child's end itself. I considered having the first server forward replies or statuses, but that would mean copying traffic for nothing. A predicate on the request bytes decides which jobs go. If sendJob fails, I report 127 << 8 on the job's status socket so the caller is not left hanging.

Shutdown also needs to change. Right now, when the caller goes, the server kills its children and keeps looping until they are reaped. The other server is meant to end when this one closes its socket, so the server should kill everything and return at once; nobody is left to tell. The default relay stays null, so existing callers are unaffected. Tests should cover three things: a taken job is answered by the other server, a failed hand-off reports 127, and closing the caller's socket ends both servers promptly.